In the group window's detail view the columns always open at fixed widths, so long file names are cut off and short columns waste space. The user has to drag every divider by hand. The columns should size themselves to what they hold the first time the detail view shows files. This must not happen if the user has set widths, either stored in the settings file or by dragging. One long memo must not push the other columns off screen. The window should also open tall enough to show a few rows of icons, and it should still fit a narrow screen when the buttons do not.

Today the constructor gives the detail view's nine columns a local array of widths (120, 160, 80, 50, 100, 50, 50, 50, 50), and SetColumnWidth passes whatever the settings file gives straight to the view. Nothing ever looks at the content. A 40-character file name in the 160-wide name column is simply cut. The window also takes whatever first size it gets, and the button bar has a fixed height but the default horizontal size policy. Its buttons probably set a minimum width the window cannot go below, so at a large scale the window can reach past the screen.

The hard part is deciding when a fit is wanted. The settings file always writes widths back, so "a width was stored" does not mean the user chose it. A file saved before anyone touched the columns holds exactly the designed widths. The comment on the header says the settings file raises narrower columns to 16, which is probably the kMinColumnWidth I take from the settings header. So a stored width that is neither the minimum nor the designed width for that column is the user's. I move the widths array to namespace scope as kDesignedWidths so SetColumnWidth can compare against it, and I add a range check there while I'm at it. A userColumnWidths_ flag records the result.

The user can also set widths live. QHeaderView::sectionResized fires for programmatic resizes too, including my own resizeColumnToContents and the settings restore. So I only count it as the user's when a mouse button is held. A double-click on a handle also resizes, but it may report after the button is released, so sectionHandleDoubleClicked sets the flag as well. I don't subclass the header; these two signals are enough.

The fit itself runs once, in FitColumnsOnce. It runs only when the detail view is the current page, the model has rows, no user widths are known, and it hasn't run before. Fitting an empty view would shrink everything to the header text. It has to be tried from both places where those conditions can become true: after ShowRows fills the model, and when ApplyViewStyle switches to style 2. Each column is resized to contents and then clamped between the minimum and a cap, kMaxFittedWidth at 400, so a long memo stays bounded. Because it fires only once, a width the user sets afterwards survives another reading of the group.

For the first size I resize the window to fit three rows of the icon cell at least, growing but never shrinking. The cell is 128×152, now shared as kIconCell with ApplyViewStyle so the two can't drift apart. To that I add the bar height, the status line, the view's frame, and a few pixels for layout rounding. I rely on the main window to keep the result on screen; that still needs a look. The button bar gets QSizePolicy::Ignored horizontally, so on a narrow screen the last buttons are clipped instead of widening the window.

A test should open a group holding one entry with a long name and a 250-character memo, switch to the detail view, and check three stored states. With designed widths, and with every column at 16, the name column should be at least the name's text width and the memo column between 100 and 400. With a single width of the user's (column 3 at 70), every column should be unchanged. It should then set a width and read the group again to confirm the fit does not repeat.